When the Windows checks run, the held-folder check still reports as leaving "the published one". A scan publishes several folders, so this label understates what must survive a held folder. The name should say every published folder is left in place.

In wmain the checks vector pairs each label with the function it runs. The entry for gf_checkHeldFolderKeepsPublished reads "a folder held past the patience leaves the published one". A publish moves several folders together, as the FolderPublish tests with their committed/A trees and put-back cases suggest. So the singular wording probably misdescribes what the check guards: one held folder must not cost any of the published folders. Whether the check's body really looks at every folder still needs a look before I rename it. Otherwise the label would promise more than is tested.

Only the label text changes. The function and its place in the list stay the same, so nothing else in this file needs touching. Nothing parses these strings as far as I know, but anything that matches on the label should be checked. A test has to pin down the behaviour, not the wording: with one folder held past the patience, every earlier published folder is still intact afterwards.